Every started TCP PFO currently brings its own set of relay threads, one per core, with the first doubling as that PFO's listener. Running a dozen TCP PFOs on an eight-core machine therefore means close to a hundred relay threads, most of them idle, and all charged to the PFOs' thread counts. I want the engine to keep a single pool of relay loops, one per core, shared by every started TCP PFO. That pool should exist only while at least one TCP PFO is started. Starting more PFOs must not add threads, and stopping one must not disturb the sessions of the others.

Today `TCPRelays::Start(pfo, listener)` builds one `RelayLoop` per core for a single PFO. The first loop runs on that PFO's listener thread and watches `listener_`. The other loops are counted threads of the PFO. `Listen` runs the listener's own loop until its acceptor answers Ended. After that, `Stop` unwatches the listener and `Finish` keeps the loop running until its last session has ended. Because of this shape, a PFO's thread count is one per core, and the total grows with the number of PFOs. The cost is built into the structure: the object is owned by one listener and holds one `const Socket&`.

I'll move the relays into the engine. `Join(EngineState&)` starts the loops for the first user and hands the same object to later users. Each Join is matched by one `Leave`, and the last Leave stops the loops. Each loop still ends only once its last session has, so stopping is not abrupt. `Start` and `Stop` become private. The alternative the code suggests is to keep per-PFO loops and just make fewer of them. That would still tie threads to PFOs, and it would still need a listener thread per PFO. With shared loops, the accepting thread is simply whichever loop is free, and the test can expect `PFOThreadCount` 0 with `engine.ThreadCount` equal to the test's thread plus one loop per core.

Several listeners now share the loops, so each gets an id and a `Listener` record holding the socket, the `accept` callback and a `retire` callback, kept in `listeners_` under `listenersLock_`. The poller tag for a listening socket encodes the id, shifted and made odd, so it can never collide with a session's tag address. A loop that receives an event looks the listener up with `FindListener`. After retirement that lookup returns null, and a stale event that arrives late touches nothing freed. I prefer this to tagging with a raw pointer, because with many loops one of them may still hold an event for a listener another loop has just retired.

Only one loop may call a listener's `accept` at a time. `Listener::acceptLock` is held during the call and guards `open`. When `accept` answers Ended on some loop, that loop calls `Retire`. Retire unwatches the socket on every loop and drops the map entry, so no loop calls the acceptor again. The `retire` callback then runs exactly once on that loop, and there the PFO can close its socket and Leave. Connections can queue before every loop watches the socket, so `AcceptSoon` makes a loop accept at its next turn. A per-turn due list keeps each listener from being accepted twice in one turn. `AddListener` returns false when the loops cannot watch the socket, and the starting PFO then has to fail its start.

`Adopt` no longer fails "after Stop", because the loops outlive any single PFO. It fails only when a loop cannot watch the session's sockets. `tAcceptingLoop` now means the loop calling any acceptor. The loops are fixed before their threads start, and each loop now knows its `TCPRelays` so it can find listeners. The listener thread on the PFO side goes away. Its admission path needs rechecking now that set-ups are no longer gated by the old `PendingConnects` cap, and its refusal reasons probably come from `SessionPlace::Take`.

Tests should pin down the following:
- `PFOThreadCount` is 0 and the engine's thread count is one per core plus the test's thread, unchanged as more PFOs start.
- Accepted events come from relay threads.
- A burst of short connections is accepted on every loop.
- Stopping one PFO while another relays leaves the second's sessions intact.
- Stopping the last PFO lets the loops end once their sessions have.
- Starting again afterwards brings the loops back.